The long-line edit test only covers single keystrokes. Each of them reshapes a small neighbourhood around itself. It never covers a batch of several edits that land far apart in one update. I want the test to check that such a batch still leaves the line's extents equal to those of the whole line and keeps the caret right. It matters because batched programmatic edits are a real path, and a stale span there would break drawing and hit-testing.

Right now every step in KeysShapeAroundThemselvesAndKeepTheWholeLinesExtents runs an action and then asserts two things. The first is that ShapedScalars() stays at or below 200, which shows the step reshaped only around the change. The second is that Extents() equals WholeExtents(), and after that the caret position is checked. Each step is a single key or a short Type. I want a step that wraps three Replace calls in one BeginUpdate/EndUpdate pair: at 3000, at 100 and an insertion at 1200. Each changes a different length, and they are not in position order. That makes the later offsets depend on how the earlier replacements are mapped through.

A batch spread this widely is allowed to reshape more than 200 scalars, so that bound can't apply to it. I add a per-step Around flag that defaults to true, set it false for this step, and guard only the ShapedScalars check with it. The equality with the whole line's extents and the caret check stay for every step, and that equality is what the new step really pins down. The step also pumps Headless so the deferred shaping runs before the assertions are made.